The tag object behind the ID3Com interface only understands MP3 files with an ID3v2 tag at the head. If a program links it to a FLAC, Ogg, Opus, MP4/M4A, WMA, APE, WavPack, Musepack, AIFF, WAV or TrueAudio file, the standard fields (title, artist, album, year, comment, genre, track and the others) cannot be read or edited, and a caller has no way to tell what kind of tag it is looking at. These formats should read and write the same fields through the same interface, change nothing else in the file, and report the tag's kind.

Today, Link sets m_bLinked and the state flags and then calls ReadFile. ReadFile calls ReadFileTag, which recovers an interrupted rewrite and opens the file non-blocking. It fstats the file, refusing anything that is not a regular file, optionally fills ID3ComFileFacts (size, mtime in nanoseconds, device, last 128 bytes), and then parses an ID3v2 head. WriteFile rebuilds that head and swaps it in with ReplaceFileHead. The whole class assumes MP3. There is no notion of another container, and no way for a caller to learn which tag type backs the object.

The new FormatTag module already does the format work. It recognises the files by extension (Ogg by content), and ReadFormatTag returns a TFormatTag: the kind, hasTag, and values keyed by the same frame ids the class uses for its fields. WriteFormatTag takes frame id to text, plus a clear flag, and goes through a copy so that a failure leaves the file whole. So I should not teach ReadFileTag about other containers. I should branch early. Link records m_bOtherFormat from id3::IsFormatTagFile, and ReadFile and WriteFile divert to ReadOtherFile and WriteOtherFile. The MP3 path stays as it is, apart from the factoring described next.

Facts still matter for other formats, because callers use size, mtime, device and the trailing 128 bytes. So I want the same open, fstat and regular-file check. I will lift that block out of ReadFileTag into OpenForFacts, which fills a caller-owned TFileDescriptor. For that, TFileDescriptor gets a default of -1 and a Reset method that closes the old descriptor, and the destructor goes through Reset. ReadOtherFile first resets facts and sets size to -1, so a failure leaves them marked unknown. It recovers an interrupted rewrite, runs OpenForFacts inside a scope so the descriptor closes before TagLib opens the file, and then calls ReadFormatTag. It copies each kFieldFrame value into m_Read and m_Text. Genre and track need numbers as well. The genre number comes from GenreOfField applied to the first "; "-separated TCON value, or kNoGenre if it is not in the table; the text stays as stored. The track number is the part of TRCK before '/', trimmed, taken only if positive.

For writing, nothing is done when nothing was cleared or edited. A file that is not writable gets E_ACCESSDENIED. The edits go into a map, except TPE2 and TPE3. In MP3, those frames are lost along with the artist, but the other tag types have album-artist and conductor fields of their own that should not be wiped. After the write, I re-read the file to set m_bFileHasTag. The post-save bookkeeping that WriteFile does inline (clearing edits and the damage flag, copying Text to Read, and the genre and track values and texts) becomes Saved(), shared by both write paths.

The kind is exposed through get_TagKind. Link sets m_Kind to "ID3v2" for any linked file and ReadOtherFile overwrites it with the real kind, so an unlinked object returns a null BSTR with S_OK. A null BSTR for a non-empty kind means allocation failed. The interface declaration needs the new method, which is probably in the ID3Com header, and the build needs the new source file.

Tests should check several things. A FLAC or M4A file should read the same fields an MP3 would. An edit should round-trip and leave pictures and unknown keys unchanged. Clearing should remove only the known fields. TPE2 and TPE3 edits should leave the album artist alone. A multi-genre TCON should yield the first genre's number. "3/10" should give track 3. Facts should be filled for a non-MP3 file, and a FIFO with an audio extension should still be refused without blocking.